Closing an HTTP transfer's handles hand-writes each close: the local file is checked against INVALID_HANDLE_VALUE and passed to CloseHandle, and each WinINet handle is checked for null and passed to InternetCloseHandle. The cleanup should use the project's shared owning-handle types so every handle is released one consistent way.

THTTPTransfer::CloseHandles swaps each atomic slot to its empty value and closes whatever it took. LocalFile goes to INVALID_HANDLE_VALUE and then CloseHandle. Request, Connection and Internet, in that order, go to nullptr and then InternetCloseHandle. The exchange is what makes this right when two threads race: whoever gets a handle out of its slot first closes it, and the loser sees the empty value. I keep the exchanges and hand the taken handle to a scoped owner, TScopedHandle for the file and TScopedInternetHandle for the WinINet handles. The owner closes the handle as it goes out of scope, once per loop pass, so Request still closes before Connection, and Connection before Internet.

That only holds if these wrappers do nothing for the same sentinels the old code skipped. I still need to check that TScopedHandle ignores INVALID_HANDLE_VALUE, since many wrappers only treat null as empty, and that TScopedInternetHandle ignores nullptr. A test should close twice, and close from two threads at once, then confirm each handle is closed exactly once and in the same order.